Banners that show large pictures use far too much memory. A 4096 x 4096 picture decodes to 64 MB, and the image views and the image cache keep it at full size even when the banner is only 320 x 160 points. A banner with ten such pictures can hold hundreds of megabytes. Each picture should hold only the pixels its view actually shows. When the banner grows, the pictures should become sharper again without downloading them a second time. The banner needs a test that pins this down, covering both memory use and download count.

Today `ImageView::setImageUrl` shows the placeholder, then asks `ImageDownloader::shared().load(url, …)` for the image and displays whatever decode comes back. `load` knows nothing about the size of the view. The downloader decodes the whole picture and keeps that decode in its memory cache, a QCache costed by decoded size. For a banner, each cell therefore holds a full 4096 x 4096 image, and the cache holds the same one. Ten cells come to 640 MB for a strip 320 points wide. The cause is that the decode size is fixed before anyone asks how the image will be drawn.

One option the code suggests is to keep decoding whole pictures and scale them down in the view when painting. That does nothing about the peak memory or the cache, which would still hold 64 MB per URL. I want the view to say how it draws the image: its size in device pixels plus an aspect mode taken from its content mode. The decoder can then produce no more than that, without ever exceeding the source pixels. The memory cache keeps one decode per URL, the largest one asked for. The disk cache has to keep the original bytes, so that a larger view can decode them again instead of fetching them over the network.

Several edge cases need care. Device pixels depend on `devicePixelRatioF`, and fractional ratios need rounding up to a whole pixel. The Center content mode draws the picture at its own size, so it asks for the whole picture. Once a view has the whole picture, there is nothing sharper left to ask for. Answers can arrive out of order, so a small decode that comes back after a larger one must not replace it. A view that shrinks keeps its sharper image. `display` also needs to carry the picture's real point size next to the reduced image. Otherwise callers reading `imageSize()` would see 320 x 160 and conclude the picture itself is that size.

In the banner test file, `cleanup` must call `ImageDownloader::resetShared()`. Otherwise the shared downloader's cache and its download count would leak from one test to the next, and these numbers would become meaningless. The new test also needs the sandbox fixture, QBuffer to encode the PNG, and QtMath for `qCeil`.

The test serves ten 4096 x 4096 PNGs from the sandbox to a banner of 320 x 160 points. It waits until every cell reports an `imageSize()` of 4096 x 4096, which shows the true size is known even though fewer pixels are held. It then checks that each cell's image is `qCeil` of 320 x 160 times the ratio. The cells probably stretch their images, which is why the expected size is the full rectangle rather than a square. It checks that `memoryCacheBytes()` is exactly ten times width × height × 4. It also checks that the cache plus the views stay within twice that, since each view shares its image with the cache.

Next the test resizes the banner to 375 x 187 and waits for every cell to reach the new pixel size. It then asserts that `downloadCount()` is still 10, which proves the sharper decodes came from the bytes on disk. Finally it asserts that the cache now holds exactly one decode per URL at the new size. The old smaller decodes must have been replaced, not kept alongside the new ones.